Two test files each keep their own private base64 encoder, and the copies have drifted: one takes a padding option and the other does not. The test helpers should offer a single encoder that both files use, so the expected Authorization values come from one place and cannot diverge.

This test file builds Basic auth headers through basicHeader, which calls a local base64 in an anonymous namespace. That function takes a padded flag and leaves off "=" padding when it is false, matching the client. Another test file has a near copy with no padding parameter at all. Keeping both means any fix has to be made twice, and they have already diverged. The shared loopback HTTP test helper is a natural home. I'll declare base64 there in the ParceloraTest namespace with padded defaulting to false, so the unpadded form needs no argument. The comment should say it is written apart from the client's code, so the test double stays independent rather than reusing the client encoder.

Once that exists, this file drops its local copy and basicHeader resolves to the shared one. That likely relies on the file sitting in ParceloraTest or having a using-declaration, which I should check. The other file, which always called it with one argument, keeps the same unpadded output. Tests should still check the padded and unpadded header forms, with inputs whose lengths leave one and two bytes left over.